When a rip job can't write a status record, a log or a playlist, the job still ends as if everything went fine, and the user never finds out. A failed write like that means the job did not do everything it was asked. It should be reported to the user when the job closes, giving each file and the reason it failed.

Today CRipJob reports outcomes per track, plus an AccurateRip summary and the rip log path. Nothing carries the failures of the auxiliary writes. Status records go through CRipStatusFile, and the rip log and playlists are written elsewhere. If any of these fails, the error is at best shown once in passing and is then lost. I want the job to collect these failures as plain texts, each naming the file and the reason. They live in a vector guarded by m_outcomeLock, the same lock that guards the outcomes, because encode workers may write records concurrently. RecordProblems() returns a copy under that lock. A NoteRecordProblem helper adds an entry. A NewStatusFile(discId) factory builds status record writers whose failures count among RecordProblems(). The steps that create writers probably need to switch to it so that no write path escapes. I prefer this to making every writer report through the UI on its own, because one collected list can be shown once at the end.

MainWindow::JobClosed then shows the collected texts in a warning box when the list is non-empty. On the auto-detect side, the log opening in CAutoDetectModel::Log changes to plym::OpenStreamForAppending. A test should check that a status record write forced to fail shows up in RecordProblems() with the file and the reason, and that a clean job leaves the list empty.